The integer powers of ten, 10^0 up to 10^18 or 10^19, are written out in full in two separate places: once here for dividing and rounding decimal digits, and again in the exact text-to-value conversion. Two hand-typed copies can drift apart, and a wrong digit in either would corrupt results quietly. There should be a single shared table that both uses read, with identical output.

This file keeps its own kPow10Int, covering 10^0 through 10^18. It uses it in two places. DivideByPowerOfTen picks the entry for k through a fold over an integer_sequence, so that each division is by a compile-time constant. RoundForm compares kept against 10^keep to catch a carry out of the first digit. The conversion code has a near-identical kPow10Integer that runs one step further, to 10^19, because its exact path handles exponents up to kExactExponent, which is 19. I want one table in a shared calc header, holding the 20 entries the conversion needs. Here I delete the local copy, include that header, and index kPow10Integer in both places. The conversion file drops its own copy too and adds a static_assert that the size is kExactExponent + 1, so the table cannot shrink under it.

The longer table is harmless here. DivideByPowerOfTen only covers k from 0 to 18, and RoundForm's keep index needed the old table to reach it already, so every index in use is still in range. The values are the same, so behaviour should not change. The divisor is still a constexpr array element at a constant index, so the compiler should still turn each division into a multiplication, though the generated code is worth a look. I also need to make sure the shared name does not clash with anything left in either file's anonymous namespace. Tests should cover division by each power from 0 to 18, and rounding where all the kept digits are 9, so the carry check still fires.